The failure-code coverage for writing transformed files is missing two paths. A save whose output stream cannot be written is never checked, so nothing confirms it is reported as a write failure rather than a verification failure. A save whose post-transform check runs out of work buffer is also untested, so nothing confirms that it reports the decompression error, flags the verify failure and leaves the output empty. Without these tests a regression could put partial or unverified data into a file without anyone noticing.

The existing file test for `SaveTransformedFile` and `ConvertPlaintextFile` covers several failure cases. It covers a null input file, which gives `kFileOpen`, and a buffer too small for the transform, which gives `kTransformBufferTooSmall` with `verifyFailed` left false. The step where a write fails after a good transform is not tested. Neither is the step where the verify pass after the transform fails. Both cases should leave the output file empty, and both are easy to get wrong.

For the write failure I'll open `/dev/full` and make it unbuffered with `setvbuf(_IONBF)`. That way the error shows up at the write itself and not later at close, so the call has to return `kFileWrite` and leave `verifyFailed` false. This is Linux-specific. It fits beside the existing cases in `FailuresReportTheirCodes`.

The verify failure needs its own test. The key point is that the work buffer is sized for the transform, not for the check that runs after it. If I feed in 1,000 bytes of seeded `mt19937` noise, zlib can only store them. The compressed and encrypted result then fits in 1,100 bytes, but inflating it back behind its own ciphertext does not. So the save should return `kDecompressBuffer` and set `verifyFailed`, which tells me the check ran before any write. I'll use a `tmpfile()` and assert that `ftell` is 0 afterwards, which proves nothing reached the file.

A fixed seed keeps the input repeatable. I should still check that 1,100 bytes really is enough for the transform step to pass. If it isn't, the test would fail on the wrong code. A new `<random>` include is needed for the generator.